When a stroke's key rises, a sample that started quieter than full volume, such as an organ note or a chord, gets louder as it fades out before it dies. A released note should only get quieter from the volume it started at, never swell on release.

Today startSample plays the sample at full volume and then calls setVolume if the start volume is not 1. That start volume is noteStartVolume for a NOTE stroke and chordStartVolume for a chord. fadeSample, though, sets the volume to press * press with no scale. At the first fade step, with press still near 1, a sample that began at, say, half volume jumps to almost full, and only then falls away. That jump is the swell heard on release. My fix is to keep each slot's start volume in a new startVolumes_ array next to volumes_, and to fade to startVolumes_[slot] * press * press. A sample at full volume fades exactly as it does now.

I also want to pass the start volume straight to play(k, volume) instead of starting loud and turning it down afterwards. That probably needs the sound layer to accept a volume argument, so I have to check its signature. volumes_ stays the last volume given, so an early end still fades from the right level. A test should start a chord slot at a chord start volume below 1, step the press down, and check that the volume never rises above where it started.